Starting the main window is slow because every dock builds its lists and trees at once, even the docks that start hidden: the debugger lists, the source file trees, the interface tree and the var list. Hidden docks should build their content only when it is first needed. The View menu, the window refresh and restored window state must keep working.

Right now MainDocks exposes the debugger's lists, the source trees, the interface tree, the var list and the trace panel as plain public pointers. That means they all have to exist as soon as the docks are made. Those widgets are a large part of start-up cost, and most of them sit in docks hidden at start. The docks themselves still have to exist from the start, because the View menu, the refresh and restoreState look them up by object name. So I keep the QDockWidget members. The content pointers become accessors, such as registerList() and disassemblyList(), which build the dock's content on first call. The content is also built when the dock is first shown, whichever comes first. I also add a static hasContent check that never builds anything.

Every caller that reads these fields has to switch to the accessor form. That includes WindowDebugHost, the debug window tests and this road test, where registerList and disassemblyList turn into calls. The Task, Driver and Output docks are still filled at once. The dock test should say, row by row, which docks are filled at start: only Task, Driver and Output. It should also check that asking for a dock's content, or showing the dock, creates the content.